Adaptive sampling spends noticeable time on per-pixel bookkeeping. Every adaptive pixel asks both for its contrast fraction and for its wanted sample count, and both are out-of-line calls into a separate source file. The small sampling rules should be cheap enough to use in the per-pixel hot path. Their results must stay bit-identical, so images do not change.

Right now contrast_fraction and wanted_samples are declared in the sampling tables header and defined in its source file, alongside visit_order and reduced_sample_flag. contrast_fraction scales the channel range by 0.0039, returns 0 when capped, and is linear for thresholds up to 0.5. At exactly 1.0 it is a step at c > 0.05, it saturates to 1 once threshold·c reaches 1, and otherwise it is the exp/log curve. wanted_samples does its arithmetic in float and rounds by adding 0.5. Both are tiny, and each adaptive pixel calls them once apiece. The row sampling code is also being reworked, with a per-row set-up and vector clamps, so the call overhead probably matters there too.

I'll move both bodies into the header as inline functions, unchanged operation for operation, so the float and double rounding stays the same. The header now needs cmath, and the source file no longer does. Keeping the definitions in the source file and hoping for link-time optimisation would leave the benefit to the build flags. The comment should explain why these two are inline. No behaviour changes, so the existing determinism and convergence tests should keep passing with identical images and sample counts. The edge cases stay as they are: a negative range, threshold exactly 1, and threshold·c at or above 1.